Two keyboard problems show up on forms. First, when the program itself moves focus (an Enter chain, not Tab), a check box or a button whose window style sheet paints it gives no sign that it holds focus. This hits the users editor's rights boxes and the closing window's purple button, so the operator cannot tell where the next key goes. The focus mark should appear when focus arrives and go away when it leaves. Second, Alt with a letter that nothing in the window answers types that letter into the focused edit. It should type nothing. The plain letter and AltGr signs (Ctrl+Alt) must still type.

The keyboard rules test file already has a test that tells a focused button apart from the default one by comparing grabs. The forms that reported the problem differ in two ways. A check box like the users editor's "Abrir/Fechar Caixa" right, and a button painted by its own style sheet (background #80397b, no border, rounded), probably draw no focus frame when focus comes from setFocus with OtherFocusReason rather than Tab. Styles often show the focus rectangle only after keyboard navigation, and a style-sheet border of none can suppress it. So whatever draws the mark has to key on hasFocus alone, not on the focus reason. The fix goes in the shared keyboard support, not in each window. The test has to pin down both directions. I grab the control while focus sits on the name edit, move focus to the control with OtherFocusReason and expect a different image, then move focus back and expect the original image exactly. A mark that stays behind would be its own bug.

The stray Alt text happens because a QLineEdit inserts the event's text when no shortcut claims Alt+R. So the keyboard rules need to swallow key presses whose modifiers are exactly Alt and that carry text. They must leave Ctrl+Alt alone, because on many layouts that is AltGr and produces signs like "/". Digits count as well, so Alt+5 must type nothing. The test types Alt+R and Alt+5 and expects an empty edit. Then it types plain "r" and Ctrl+Alt+"/" and expects "r/". It also checks that the form's click counter stays at 0, so swallowing the key never presses a button.

Alongside this, the report preview moves from a QToolBar to a row of focusable tool buttons whose captions name their keys, since toolbar buttons take no focus. That gets its own test in the preview suite. The door tests and the openings table also change to match the guards as they now behave.